In the track mesh builder tests, several closely related facts are checked by separate, consecutive expectations, such as how many pieces were rebuilt together with which piece came out in a given position. When one fails, the report shows only half of the picture. Each such pair should pass or fail as one check, with both values printed together.

In ModesRebuildTheirPieces, the test checks that maker->made has two entries and, separately, that made[1] is p[3]. In ClosedCircuitWalks, after the ASSERT that ten pieces were made, it checks front() and back() against piece one at a time. These values only mean something together. A failure in one line hides the state of its partner, so the reader has to rerun the test to see both. I will put each pair into a std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples, so one failure message shows the whole pair. The same pattern is going into the sibling test files at the same time, so the style stays consistent. This needs #include <tuple> and class template argument deduction.

Evaluation order does not change the risk. Both forms read made[1] even when the size is wrong, because the old size check was non-fatal. The ASSERT_EQ before front() and back() stays where it is. Comparing tuples with mixed element types, such as size_t against 2u, works element by element. The tests should still fail exactly when either part of a pair is wrong.